When Record is pressed on a typed name that is a link to another file, the recorder asks before overwriting and names the file that would really be replaced. Nothing checks that this question behaves correctly on a real desktop under a window manager. Nothing confirms that a long real file name is shown whole, or that answering No leaves the linked file and the link untouched. A desktop test is wanted that goes through the program's own start-up and covers this. It should be able to save a picture of the question when a screenshot folder is given.

The desktop test file has one test, the recovery box for a killed take. It runs on a virtual display with openbox and starts the recorder through `Main` and the "Audio Recorder" command. Its set-up is written inline: it wipes the user folders, resets the registry hives, calls `InitProductConfig`, and creates the "General" key under `SettingsKeyRoot()`. A second test needs exactly that fresh state, so I will move those steps into a helper, `freshSettings`. Because the helper uses `ASSERT_EQ`, a failure only returns from the helper. Each test therefore calls it under `ASSERT_NO_FATAL_FAILURE` so the test stops there too.

For the new test I write a small file with a long, spaced name, "Second evening, the whole concert.wav", into the recordings folder. Then I make "concert.wav" a link to it. The component factory captures the `FakeWave` it hands out, so afterwards I can check that no "RecordStart" call was made. The expected text uses `QFileInfo(kept).canonicalFilePath()` rather than the path I built. The test root may itself pass through links, and the recorder probably resolves the target fully.

The driving is the delicate part. `RunCommand` probably does not return until the recorder is closed, so a 50 ms `QTimer` watcher does the work. On its first tick with the recorder visible, it types the link's name into `txtAudioFile`. It presses `cmdRecord` from a separate zero-delay single shot rather than inline. The question's nested modal loop will keep running the watcher, and clicking inline would trap the watcher's own call inside that loop.

On later ticks the watcher looks among the top-level widgets for a visible `QMessageBox`. When it finds one, it stops itself before waiting, because `QTest::qWaitFor` spins the event loop and would otherwise re-enter the handler. It then waits with `framedAndSettled` until the window manager has framed the box. It reads the text with zero-width spaces stripped, since a long name may carry break points. It asks `shownwhole::whyNotWhole` about the "qt_msgbox_label" child, which is probably empty when the text fits. If `QM_SCREENSHOT_DIR` is set, it saves a screen grab as record-question.png. Last it clicks No and restarts the watcher. Once the text has been captured and no box is visible, the watcher closes the recorder so `RunCommand` can return.

Several edge cases shape the checks. `boxWhole` starts as "never shown", so a box that never appears, or one without the expected label, fails rather than passing silently. If framing times out I record a failure but still answer the box, so the run does not hang. After No, the linked file must still read "the concert" and "concert.wav" must still be a link. A recorder that followed the link and truncated the file, or replaced the link with a plain file, is caught that way. I include the ShownWhole helper from the burner tests and the shared Printers header, probably for readable QString output in failures. The file's opening comment also needs to mention the second scenario and plural pictures.

The test should pin down the exact question text from start to end, that the label shows it whole, that no recording started, that the file's contents are unchanged, and that the link survives. At the end, as in the first test, it resets `componentFactory` and closes `frmMain` behind a `FakeMessageBox` that answers any exit question. Then it waits for the main window to unload.